Verification protocols have nowhere to print the conditions the verification was carried out under: ambient air temperature, atmospheric pressure, relative humidity and other influencing factors. These values are now entered and stored with each verification, and report templates should be able to show them, both as one combined phrase and as separate values with units. A verification stored before conditions were recorded must still print, with these places left empty.

The report variable lookup, ProtocolVariableValue, resolves names such as EQUIPPARAMSTP and the per-sensor variables, but it has nothing that reads the stored verification conditions. My plan is a small helper, called before the sensor lookups, that matches the upper-cased name against a fixed list: POV_CONDITIONS, POV_COND_TEMPERATURE, POV_COND_PRESSURE, POV_COND_HUMIDITY, POV_COND_OTHER and POV_VERIFIER. It fetches StoredConditions for poverka.ID and uses the existing TemperatureText, PressureText and HumidityText formatters so the units and the decimal comma match the rest of the program. If no conditions row exists, every one of these names returns an empty string rather than an invalid variant, so the template prints nothing in that spot and the lookup does not fall through to other handlers. The combined phrase appends "; " and the other factors only when that text is non-empty.

The test has to pin down several things. Before anything is stored, the names give empty text. After StoreConditions, the full phrase reads exactly "температура окружающего воздуха 21,5 °C, атмосферное давление 100,25 кПа, относительная влажность 48 %; напряжение сети 220 В". Single values carry their units. A lower-case name such as pov_cond_pressure still resolves, which probably depends on the caller upper-casing the name. A neighbouring verification, ID + 1, stored with empty conditions must not leak into this verification's output, so the lookup is confirmed to be keyed by poverka.ID.